The port field in the communication settings is permanently disabled, so users cannot change the port the link connects to. It should be editable and accept only a usable port from 1 to 65535 in plain digits. The Storno buttons also should not opt out of auto-default.

Right now `edPort` carries a `QIntValidator(0, 65535)` but is greyed out, so the value can never be edited. Since the link connects to this port, I enable it, and I replace the int validator with a dedicated `PortValidator` next to `ScalingKeyAccepted`. `QIntValidator` would allow 0 and reports out-of-range entries as Intermediate rather than rejecting them. Locale digits are another risk: `QChar::isDigit` accepts other scripts' digits, which the number conversion then fails on. So I add an `IsAsciiDigit` helper and reuse it in `ScalingKeyAccepted` and `DecimalKey`.

The rules are as follows. Empty text is Intermediate, so the field can be cleared while typing. A leading '0' is Invalid, which rules out 0 and padded values. More than five characters, or any non-ASCII digit, is Invalid. Otherwise the text is Acceptable only if `toInt()` is at most 65535.

I also drop `setAutoDefault(false)` on Storno here, and on the Storno and Normálové hodnoty buttons in the measurement dialog, leaving them at Qt's default auto-default behaviour. OK stays the default button in both dialogs.

Tests should cover "", "0", "01", "1", "65535", "65536" and "123456", plus non-ASCII digit input.